On Linux, when the vendor library ends the process with _exit inside a call, Kivmod stays silent and exits 0, so the run looks successful when it was not. It should be reported the way exit() from the library already is, with the same status, and without losing what was printed. The same goes for _Exit and quick_exit. Other careless library behaviour also needs coverage so that it provably does not cost Kivmod its output or its crash reports:

- forking a child that calls exit()
- replacing the fatal-signal handlers
- closing or redirecting descriptor 1
- crashing on a thread of its own
- exhausting file descriptors
- sleeping through the notice timer without being woken

For each of these we want a control that shows the system's behaviour without Kivmod.

Today LinuxLibraryFaults is an empty subclass. Its only test, EndPastTheCLibraryKeepsWhatWasPrinted, runs _exit in GetImageInfoA, in UpgradeFirmwareA and while unloading. It expects no error line and exit code 0, and checks only that the printed text survives. Kivmod keeps the output, but a library that kills the process mid-call ends up reported as a clean run. The status is simply whatever the library passed, here 0. I want this case treated like exit(): the line "QCWWAN.dll ended the process in GetImageInfoA" (or "while unloading"), and 1067 reported as 255. _Exit and quick_exit also bypass atexit and the streams, so they belong in the same table. The simulator needs them as separate fault words, because quick_exit runs its own handler list and may reach Kivmod differently. The rename to EndPastTheCLibraryIsToldAsAnExit says what is now asserted. How Kivmod detects the early end is in its own code, and I still need to check that the path used for exit() covers all three.

The other faults are the things libraries really do behind a host's back. The simulator gets nap, reset_handlers, own_handler, fork_exit, close_stdout, replace_stdout, thread_crash and leak_descriptors, plus _Exit and quick_exit. The settings help text has to describe each one, and fault_amount now also means milliseconds. For each fault the test fixes the behaviour I want:

- **fork_exit:** a forked child that calls exit() must not run Kivmod's handlers or flush Kivmod's buffered copy of the output. The run is then exactly kWholeRun with status 0, whatever the child's status.
- **reset_handlers:** still gives "crashed in GetImageInfoA (access violation)" and 1000 + SIGSEGV.
- **own_handler:** the library's handler runs first, then _exit(0), which must be told as an ending at 255.
- **close_stdout, replace_stdout:** losing descriptor 1 must not swallow any line.

Checking only Kivmod's results would be weak. If a fault silently did nothing, every one of these tests would pass anyway. That is why ControlsWithoutKivmod runs the same faults through a bare library_alone program that loads the library, calls QCWWANConnect and prints "before" and "after 0". There, fork_exit prints "before" twice, and the crash, closed descriptor and _exit lose everything. nap, given a signal every 100 ms, prints "the nap was cut short" even with SA_RESTART. This proves each fault is real and that what Kivmod keeps is its own work. That tool and its build entry, exposed as KIVMOD_LIBRARY_ALONE, still have to exist.

The thread crash has a race, so the test has two modes. With fault_amount 0 the call waits for the thread, so the output is exact and the message must be "a thread of QCWWAN.dll crashed", not blame on GetImageInfoA. With 1 the crash lands as the call returns, while Kivmod's thread may be writing. Here I can pin down only three things:
- everything printed before the call is there;
- the output is a prefix of the whole run;
- the status is 1000 + SIGSEGV.

leak_descriptors in GetImageStoreA leaves the store unreadable. The listing should look like any unreadable store, and stderr should name error 4, "Too many open files". The simulator's own complaint about its state file is expected too.

Finally, the notice timer must not interrupt the library's sleep. With KIVMOD_TEST_SECOND_MS at 100, a 1.5 s nap spans the 10 s notice. The run must print the notice and the whole run, with no "cut short" on stderr. It takes real seconds, so it goes in LinuxSlowLibraryFaults, a separate CTest entry. Whatever registers the CTest entries probably needs a look so the slow suite is split out.